When the app saves a file and the write goes over the process's file-size limit, the app is killed outright and unsaved work is lost. Such a write should fail with an error and be reported to the user like a full disk, with the app still running.

Today InitInstance in CPixmondeApp sets up the single-instance guard and the rest of startup, but it does nothing about SIGXFSZ. On POSIX systems the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and the default action ends the process. Our save paths never get a chance to see the failure. If the signal is ignored, the same write returns EFBIG instead. Error handling that already treats a short or failed write like a full disk should then cover this case too, though I should check that those paths really look at errno or the write result rather than assuming success.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the very top of InitInstance, so it is in place before any file work, including what SingleInstance does. That needs <csignal>. An empty handler would also stop the termination. Ignoring is simpler and is the documented way to get EFBIG. SIGXFSZ probably doesn't exist on Windows, so that build may need a guard. A test could lower RLIMIT_FSIZE in a child process, write past it, and check that the write reports failure and the process survives.